The sleeve flap artwork class is named FlapArt, and the name sits badly next to the rest of the print code. Rename the class, its header and its test to the fuller name FlapArtwork, and update every user, including CoverPrinter::runJob. Nothing printed may change. The four flap images must stay the same and be placed exactly where they are now.

CoverPrinter::runJob draws the front picture and then, when sleeve is set, draws the BottomL flap under it and the SideL flap to its left, each FlapDepth deep. It does the same for the back picture with BottomR under it and SideR to its right. All four images come from static accessors on FlapArt, which build each image once and keep it. This is a rename only. I am moving the header and source to the new name and renaming the class. Here I swap the include and the four qualified calls. I leave the placement rectangles untouched, so the geometry stays identical.

The test moves with the class. That means renaming the test class and fixing the generated moc include, which has to match the new file name or the build breaks. The build files, probably a CMake or qmake list, need the new source, header and test names. I still need to search for any other FlapArt users. I could keep the old header as a forwarding alias, but a clean rename is simpler. The existing shape test, with its sizes and fold sides, already covers the behaviour, so passing it unchanged is enough.